When the MyKad card reader library fails to load, nothing reports why. A diagnostic description should be able to say which paths were tried, which file was loaded, and which functions it lacks. That description must not run at the same time as a command call.

Today Win32Services hands out the card reader only through CardReader(), typed as the ICardReaderLibrary interface. The loader's details (the search order, the path that loaded, the missing exports) belong to Win32OrvMyKadLibrary, and the interface cannot reach them. The cardReader part is already that concrete type, so I add a ReaderLibrary() accessor on the services struct that returns it as Win32OrvMyKadLibrary&. I include the orvmykad_win32 header for the type. I do not widen ICardReaderLibrary with Windows-only diagnostics. I keep the separate accessor instead of casting at the call site.

Missing() can trigger Load() and resolve exports, which changes library state. So the description must not run while a call is using the reader. I expose a std::atomic<bool> flag through Busy(): a call sets it while it runs, and the description takes it too. The code that claims and releases the flag still needs writing and checking. This header probably also needs <atomic> included and a busy_ member declared in the private section. A test should cover three cases: no file found (empty loaded path, every looked-at path listed); a file missing exports (the names listed); and a description requested during a busy call, which must not run at the same time.